When a decode request to the key machine brings back no usable bitting, the key database dialog stays on its "waiting for the decoded bitting" line and never says anything. The machine may not have answered, or its answer may not be a bitting. The operator should be told that the key could not be read, and why. Answers that are not digits, such as "!RBabc;", should no longer be taken as a bitting.

Right now the reader hands something to the dialog only when DecodedBitting finds "!RB" followed by text up to a ";". Only then does it store the text in DecodeReply and start the dialog's timer 3. A silent line, a reply without "!RB" or without ";", and a stop during the first wait all just drop the waiting line quietly. DecodedBitting also accepts an empty bitting for "!RB;" and accepts non-digits. I want every run to end with an outcome. The cases are a bitting, no answer, abandoned when DecodeReaderStopped is set or the first wait is cut short, and an answer that is not a bitting. I'll tighten DecodedBitting to one or more digits, have Finish set timer 3 whenever DecodeReply is not empty, and clear the reply if the dialog is gone.

This header declares DecodeFailureText, so the dialog can put the message together from the outcome, and it includes decodereply.h for DecodeOutcome. The tests should pin down that "!RB;", "!RBabc;" and the multibyte case now give no bitting. They should check that an answer beginning with a zero byte counts as no answer. They should also check that every failing case still sets timer 3 with its outcome.